A live preview should be able to show a slideshow movie's pictures and play its music without running a conversion, but the encoder library only lets the video and audio callbacks run inside a full encode. There is no way to call the video source alone, read back the picture it handed over, or learn how many movie frames that picture lasts. There is also no way to ask the audio source which music file it named. The preview needs all of these, with hold lengths and the music fade-out matching an encoded movie exactly, so that what users see matches what they get.

Today a video source hands its picture to an MclSource, and the encoder works out how long it lasts inside Hold. A rate above zero and finite gives fps_ / rate frames, capped at MaxHoldSeconds * fps_; anything else gives one frame. The fade-out is handled in the same way. WriteAudioBlock scales each sample linearly from fadeStart down to zero at total, and the finishing code takes fadeStart as total minus FadeSeconds of samples, clamped at zero. All of this lives in private members or inline expressions of the encoder. Code outside a conversion cannot reach any of it.

What I want is a hand-over point that exists apart from a conversion. A preview creates one from the encoder, calls the video source with it, and reads back the handed picture, the hold length, and whether the source finished the video. An MclSource already carries the encoder, picture, handed flag and rate, so the sink can just be one of those created on the heap. I am not adding a parallel type. That way an existing video source works unchanged, whether it is handed a sink or a source from a real conversion. Creating a sink resets encoder->finished and pendingRate, so a preview that restarts does not inherit an earlier end. MclSinkClear empties the picture, the handed flag and the rate before each call, so a call that hands nothing reads back as a null image.

For the hold length, I move the formula out of Hold into a free HoldLength(fps, rate) in the anonymous namespace. Hold and MclSourceFrames then share it, and the two cannot drift apart. MclSourceFrames takes fps from av_q2d of the encoder's format frame rate. It passes the stored rate only when something was handed, otherwise 0, which gives one frame. A null source or one without an encoder also reports 1.0, so a caller that divides or accumulates never gets zero. The fade follows the same idea. FadeSeconds, the fade start and the per-sample gain move to MusicFeed as static members, FadeSeconds, FadeStart and FadeOut, and the encoder calls those. A preview that plays music can then fade exactly as the encoded file does. The gain formula stays the same, including the clamp of the fade length to at least one sample and zero gain at or past total.

For sound, MclTakeNamedMusic returns the path the audio source last set through MclSourceSetFile and clears it. A player can then call the audio callback and tell "named nothing this time" apart from a repeat. Beside that, MusicFeed's count of used music should grow when samples are decoded into the fifo, not when they are read out. The callback's used-milliseconds then shows whether a newly named file produced any sound. The header comment for the audio callback needs to say this.

The edge cases are a rate of zero, a negative rate, infinity or NaN, all of which fall back to one frame. A very small positive rate hits the hour cap. MclSourcePicture must not return a stale picture when handed is false. MclSinkFinished on a null sink returns false.

Tests should check that HoldLength gives the same frame counts Hold advances position_ by, across ordinary, zero, non-finite and tiny rates. They should check that FadeOut with a given first, fadeStart and total matches the old inline gains, including blocks that straddle fadeStart and total. They should check that clearing a sink between calls yields a null picture and one frame, that a sink sees the finished flag after MclSourceFinished, and that taking the named music twice returns an empty string the second time.